Printouts can come from rows that no longer match the plan on disk. This happens when another program copies over the plan or packs it while it is open. The employee data sheet and the evaluation calendar should be printed from a consistent read of the plan as it is now, or show why they cannot be.

A read that fails only because a copy was still under way leaves the grid empty. That read should be retried once the copy has finished. A plan that stays cut short is damaged, and that should be reported only once.

Today the session header offers `readRows` and `filesOpen`. The sheet is printed from the grid's cached `aJobDaten` row, and the evaluation reads into a member vector. Neither checks whether the files changed under them. I'll add `readWhole` to the session, which forwards to a free reader in plan/wholeread.h and returns rows plus a status. I'll also add `readSheet`. It rereads and finds the grid row by the same recno and the same employee identity. If a pack moved another employee into that record, it returns the "plan changing" Busy failure instead of printing the wrong person.

For `readRows`, I'll split out a private `openAndRead` that returns whether the read succeeded. The caller compares file stamps of the table and memo before and after each attempt. It reads again only while the stamps change, up to `kReadsAfterBox` extra reads, so damaged files raise a single alert. The tests should cover two cases. First, a plan truncated and then restored while the alert box is open yields 3 rows and one message; a plan left truncated yields 0 rows and one message. Second, after a pack, `readSheet` on Meier's old row returns Busy.